The benchmark program for the print server measures one A4 page at 600 and 1200 dpi and resident memory after 100 queued A4 pages. Those queued pages are 300 dpi, so it never shows what happens when one session holds many high-resolution pages. We need numbers for a realistic heavy job: 100 A4 pages at 600 dpi in one session, sent over HTTP. Report the time per page for adding a page, the peak resident memory while the pages are added, and the time and peak memory for printing them all. That tells us whether big jobs scale or blow up memory.

Today the benchmark builds one synthetic page, always 2480 by 3508 pixels, which is A4 at 300 dpi. It fills the page flat, adds a noisy band of rows 400 to 470, paints a translucent rectangle, and encodes the result for the request body. The 600 and 1200 dpi render figures come from a single page printed at a higher printer resolution. The 100-page figure uses the 300 dpi image, and it reports only resident memory after queueing. No figure comes from a session whose page images are themselves large and numerous, which is the case a real label run would produce.

I'd rather not add a second page generator. I'll give the existing one a dpi parameter that defaults to 300 and derive an integer scale from dpi / 300. Every coordinate scales with it: the image size, the band's rows and columns, and the rectangle. At 300 dpi the page is pixel-for-pixel what it is now, so the existing figures stay comparable. Integer division means only multiples of 300 make sense. The comment will say the function takes 300 or 600, and I'll leave it at that rather than handle other values.

The new block mirrors how a client works. It posts to /print/init with width=210&height=297, takes the session id from the body after the blank line, and builds one /print/add request up front. Building it once keeps string assembly of a multi-megabyte body out of the timing. I record VmRSS as the baseline and reset the high-water mark. Then I send the request 100 times, failing the run with return 1 if any response doesn't start with "HTTP/1.1 200". I divide the elapsed time by 100 for a per-page figure. The first printf reports the base64 size of one page, the per-page add time, the peak VmHWM, the resident memory before, and VmRSS after. The "after" figure shows whether pages stay resident or are spilled somewhere.

For the print phase I look the session up through app.m_pPrintMgr->Lookup(id600). I set up a high-resolution QPrinter writing a PDF into a QTemporaryDir at 600 dpi, reset the peak again, and time qb::PrintSession over the whole session. Lookup may return null, for example if the session expired or was dropped. In that case I skip printing, and the page count reads -1 so the output shows something went wrong instead of crashing. The count comes from PageCount(), so the output also confirms that all 100 adds landed in the session.

Both peaks are absolute VmHWM values, not deltas. Everything earlier in the process, such as the 1200 dpi render, has already pushed the baseline up. That is why I print the "before" value next to the peak. Resetting the peak between the add phase and the print phase keeps their maxima separate.

Nothing else in this file has to change. The server, port and HOME setup are reused, and the block sits before app.RequestStop(). The header comment needs a line describing the new measurement. A useful check when running it is that the add loop never fails and that the reported count is exactly 100. A peak that grows linearly with pages while printing would be the signal that rendering holds all decoded pages at once.